The fault-matrix tests no longer fit the window state. The instrument port is now held by a connection that runs one exchange at a time, so the tests cannot assign a port directly. Save as DMP also now saves a complete download already on show without reading again. The tests should build on the new connection and still send a real download in every cancelled or unwritable save case.

Two tests, the short-write one and the hidden-Wi-Fi-password one, set up a deaf port by assigning backend.portByName(...) straight to state->quavinPort, as if it were a plain owning pointer. quavinPort is now an InstrumentConnection that owns the port handle, so a direct assignment no longer fits. I will hand the port over with replacePort instead. In initQuavinPort the port is replaced under a turn taken from the connection. These tests build the state themselves and no exchange runs yet, so the form of replacePort without a turn is what they need. I should check that this overload exists and does what I expect.

SavedFilesCancelledOrUnwritable loops over several cases on one state. After the first case, the section list probably holds a whole download. The new rule (a download already on show is saved without a new one) would then let later Save as DMP cases skip the exchange entirely. The matrix would stop exercising the serial side and the log lines it checks. So before each case I empty the list with state->clearList(), which forces a fresh download every time. The test should still pin down, for each case, that nothing throws out of the run, that a cancelled dialog writes no file, and that an unwritable path is reported. It should also confirm that the readfile path is unaffected by the clearing.